The program's name is written out by hand in many places: window classes, the autostart entry, message boxes, error text, and the Linux fallback help file "BrevantHelp.chm". Renaming or rebranding the build means hunting down every copy. The name should come from one place, so every user-visible and system-visible name follows it.

On Linux, `places` returns three candidates for the guide. Two are index.html pages, one in the "guide" folder beside the program and one under `install_dirs::DocFromBin`. The last is the compiled help file beside the executable, built as `exeFolder + "/" + "BrevantHelp.chm"`. That last one is the only place here where the product name is hard-coded. Other files are moving their literals to the `PLATFORM_PROGRAM_NAME` macro from `platform/program_name.h`. So I include that header and build the name as `PLATFORM_PROGRAM_NAME "Help.chm"`, which joins two adjacent narrow literals at compile time. Here it stays a narrow string, while the Win32 files need the `L""` prefix trick to widen theirs.

The separator is still always added, and the chm stays last in the list. The comment depends on that: when no guide exists anywhere, Help names this file and reports it missing as before. A test should pin down that the third entry equals the folder, then "/", then the program name, then "Help.chm". It should also check that the first two entries do not change.